Several test files repeat the same helpers. Each builds its own node-simulator command lines, counts substrings in a log with its own hand-rolled loop, and reads job, ack and log files by path. This should be consolidated into the shared test support so the copies cannot drift apart.

The render-window test starts each node simulator by spelling out the full argument vector: "--command-dir", the fixture's command dir, "--node", the node number, "--content-dir" and the content dir, followed by its own timing flags. At the end it counts "Scene Completed" in the log with a find loop. Other tests use the same patterns. One support file has a free `nodeArgs` taking a ScenarioFarm. The engine test has its own `logCount`, and the web monitor test counts "event: status" the same way.

I want a fixture member `nodeArgs(n, extra)` that builds the common prefix and appends the caller's extras. The old free version also inserted `kQuickNode`, so callers that relied on that need to pass those extras themselves; I still need to check them. A shared `countOf(text, what)` that returns int replaces every loop. The search restarts at `at + 1`, so overlapping matches are still counted, which keeps the old behaviour. This test then compares against `static_cast<int>(std::size(kScenes))`. No new test is needed because the existing ones exercise the helpers.